The render tool is only tested on short, well-formed WAVs in the normal case, and its behaviour at the edges is unguarded. I want the command-line behaviour pinned down so it cannot quietly regress:

- A long input must render without memory growing with its length.
- A WAV whose header claims more data than the file holds must render the audio that is there, with a warning.
- 64-bit float WAVs must be read.
- `--` must end the options so file names starting with a dash work.
- Writing through a symlink must replace the target and keep the link.
- `--list-params` must show a new instance's value beside each declared default.
- SIGINT/SIGTERM must clean up temporary files and exit with the conventional code.
- A full disk must fail cleanly, keeping the old file.

The command tests start the tool through runTool or ToolProcess, passing only arguments. The child inherits the test's working directory, so the only way to name a file is by absolute path. That is enough for most cases, but not for checking that a relative name beginning with "-" is taken as an option unless it comes after "--". I'll give ToolProcess and runTool an optional working directory, defaulting to none. When one is given, posix_spawn_file_actions_addchdir_np moves the child there, and every existing caller stays unchanged.

For memory, an absolute ceiling would depend on the machine and the plugin's baseline. Instead I compare the peak memory of a 5 s render with that of a 300 s render, both at 22050 Hz, and allow the difference to be under 16 MB. Holding the long input and its output in memory would cost over 100 MB more, so that margin is clear. The inputs are written block by block from a 65536-sample noise buffer so the test itself stays small. I also check that the long output holds at least the input's frame count, so a tool that stops early cannot pass.

For the lying header, I take the first 4 KB of the float stereo fixture and rewrite the data chunk's size to 1 GB. With mix=0 and 32-bit output, the render is dry. It must then contain exactly (4096 − (offset + 8)) / 8 frames, sample for sample equal to the source, rather than padding silence or reserving a gigabyte. The output must mention "its header claims; rendered the audio that is there", and peak memory must stay under 128 MB. For 64-bit float, I hand-assemble the RIFF header and the interleaved doubles. That way the test does not depend on a writer that produces that format, and the existing mismatches helper checks the result.

For interruptions, a fixed sleep would be flaky. I poll the folder every 2 ms, for up to 20 seconds, until its listing changes. That means the output's temporary file exists and the render is under way. Then I send the signal. The test is parameterised over SIGINT→130 and SIGTERM→143. It passes --save-state too, so the state file's temporary must also vanish, and the folder listing has to match its state before the run exactly.

A full disk can only be tested honestly on a real small file system. I mount a 64k tmpfs inside the test folder, skipping when not root or when the mount fails, and unmount in TearDown. A prior file on that mount must survive. The run must exit 1 with "cannot write <path>: no space left on device", and the mount must hold only that file afterwards. The third case, where the WAV goes elsewhere and only the report lands on the full disk, checks that out.wav is not committed when another output fails. That means outputs are probably committed together, which the tool must do.

The symlink test checks three things: that the link survives, that the target is now a readable WAV, and that no stray names appear in the folder. The --list-params test reads the last two tokens of the lines for decay, preDelay and width. These are 1.5/1.2, 0/25 and 100/65, the declared defaults beside Classic Room M's values. I still need to confirm that the tool's listing puts the columns in that order.